The benchmark graph is assembled separately from the player's own playback graph, with its own list of splitter and decoder filters. That means the numbers may not reflect what the player actually runs. The benchmarks should measure the same graph the player builds for a video, with only the renderer replaced by one that shows nothing. A file that has no video stream should fail with a clear error.

Today the seek benchmark gets its graph from BenchGraph::Build, a static factory whose body lives elsewhere. It reaches graph as a loose field and calls SetDefaultSyncSource on g.graph. I want BenchGraph to hold the PlaybackGraph the player uses, filled by PlaybackGraph::Build with our null renderer as the video renderer, the thread count passed through, and DefaultFiltersDir() giving the filters location. A constructor that throws runtime_error fits the existing contract, since callers already expect an exception. It also avoids copying a half-built struct out of a factory. So the call becomes a direct construction, and the graph is reached through g.parts.graph.

NowMs leaves the BenchGraph header, so this file and the decode benchmark need to include the stopwatch header. The definition of NowMs probably has to move with it, and that still needs a look. The new edge case is a file with audio only. PlaybackGraph may build fine but leave videoDecoder empty, and the constructor has to reject that. A test should check that an audio-only file throws, and that the seek still delivers a prerolled frame near the target.